The file dialogs' folder tree and file list stall the window whenever a busy folder with hundreds of entries changes. For every entry, on the UI thread, each view looks up a type name by reading the file's contents and an icon through the icon theme's folders. The views should name an entry's type, and find its icon, once for each kind of entry: a drive, a folder, or the files of one suffix. After that the answer should be remembered, so a folder's churn no longer costs the window any reads.

Both TShellTreeView2's FolderModel and TShellListView2's FileModel are plain QFileSystemModel subclasses using Qt's default icon provider. Each time a watched folder changes, the model asks that provider for an icon and a type string for every entry, on the UI thread. The default type lookup probably sniffs the file's contents, and the icon goes through the theme's directories, so a folder with hundreds of entries freezes the dialog.

I'll give both models a caching QAbstractFileIconProvider subclass. Icons are keyed as root, directory, or lower-cased suffix. Types are cached only for regular files, keyed by lower-cased suffix, and everything else falls through to the base class. A single program-wide instance, created with new and never deleted, lets the models' worker threads still ask while a model is being destroyed. A mutex guards the two mutable hashes, since lookups can come from more than one thread. Caching per kind rather than per path is deliberate: a per-path cache would still pay once per new file and grow without bound. The cost is accepting that two files with the same suffix but different contents report the first one's type. FileModel needs an explicit constructor to install the provider, and FolderModel sets it in its existing one.

The test should pin down the trade-off. It needs two files with the same odd suffix whose contents Qt types differently; I'll assert that difference first so the test means something. For each model's provider, the first file should get Qt's own type, the second the same cached type, and a folder Qt's folder type. Both files should also share one icon, compared by cacheKey.